Every request that carries a session token runs the same lookup: it joins the session, user, workstation and customer tables, and it is prepared again from scratch each time. The server's other hot lookups work the same way. A statement used this often should be prepared once per connection and reused with new values. Reuse must not change any answer: a session that is expired, idle, ended or rebound must still be refused, and the last-used time must still be refreshed. A kept statement must also not hold a read open between runs, because that would block log checkpoints on the database file.

Today `Authenticator::resolve` builds a `soci::rowset` through `sql.prepare` on every call and walks it. Inside that loop it can do two things while the select is still open. It returns early when the session has expired or gone idle. When `touchEvery` has passed, it issues the `UPDATE` of `last_used_at` and then returns. So the statement is prepared on each resolution, and the write runs on the same connection while the read statement is still live.

The project is moving its repeated queries onto a per-connection statement cache, reached through `db::forEachRow` with a list of parameter values and a row callback. The store test I am adding pins down what that helper must guarantee. A kept statement takes new values on each run. It sees rows another connection committed in the meantime. After the run it holds no read, so a `wal_checkpoint(TRUNCATE)` reports zero busy. `customerExists`, `customerTerms`, the stock search and the search-text `collect` are being converted the same way, so resolve should follow.

A callback cannot return from `resolve`, so I restructure it. The callback only fills an `Identity` and works out two flags. `live` means `now < expires` and the time since `lastUsed` is below `times_.idle`. `touch` means the time since `lastUsed` is at least `times_.touchEvery`. `live` is exactly the negation of the old early-return condition and `touch` is the old touch condition, so the accept and refuse decisions stay the same. After `forEachRow` has finished and the statement is done, I return null if there was no row or the session is not live. Otherwise I run the touch `UPDATE` if it is due and return the identity. Moving the write after the select has finished keeps the read and the write from overlapping on one connection. I leave the `UPDATE` as a plain one-shot statement, because it runs only occasionally.

Edge cases: the token hash is unique, so at most one row comes back. I still guard with `if (id) return;` so a second row could never overwrite the first. An unknown token, an ended session, an inactive user, a workstation rebound to someone else, or a closed customer all produce no row, and the result is null as before. An expired or idle session now builds the identity before being rejected. That costs a small allocation but changes nothing anyone can observe, and an unlive session is never touched. The SQL text stays identical. Only the binding moves into the parameter list, as `{hash}`.

Tests should pin down behaviour through the cache. Resolving the same token twice on one connection should succeed both times. A token past `expires_at`, or idle beyond `times_.idle`, should resolve to null and leave `last_used_at` unchanged. A resolution after `touchEvery` has passed should advance `last_used_at`. Resolving shortly after a touch should not advance it again. It is also worth checking that a checkpoint succeeds right after a resolution on a pooled connection, because that is the property the cache must keep.